On record forms, bound text entries come out as narrow boxes, so a form looks like a column of thin fields and typical values don't fit at a glance. Each text entry should start wide enough for what its field usually holds, up to a sensible cap, so forms read comfortably.

In RecordForm::addControl I create a QLineEdit, or a PictureEdit when the field has a picture, and set its object name. Nothing gives it a width, so the layout probably squeezes it to the default size hint no matter how long the column is. The table definition already knows each field's size, so that is the natural source. When the field is bound (not f.unbound) and fieldIndex finds it in file().table(), and FieldDef::isText() is true, I set a minimum width of the field size times the font's averageCharWidth. I cap it at 40 characters so a long memo-like column can't stretch the form across the screen.

A minimum width rather than a fixed one lets the layout still grow the entry. Unbound fields, names not found, and non-text fields keep their current behaviour. The lookup branch still receives the same edit, so lookups get the width too. A test should check that a short text field gets size times averageCharWidth, that a field longer than 40 is clamped to 40 times averageCharWidth, and that unbound and non-text fields get no minimum.